An input with a huge TOTAL_BLK_NR can make newfs write far past the end of any real image, and that writing dominates the cost of the input. The cap on file growth should sit close to the largest image, 400 blocks, so legitimate images still build fully.

Today setup() ignores SIGXFSZ and sets RLIMIT_FSIZE to 1u << 20. Writes past that limit fail instead of killing the process. Still, an input whose TOTAL_BLK_NR is very large lets newfs write up to a full mebibyte before it hits the wall. Since writing is most of what an input costs, these inputs are slow. The limit is simply loose compared with the largest image the harness cares about, which is 400 blocks.

I will lower the limit to 1u << 18 rather than clamp TOTAL_BLK_NR myself. That way the input is left as it is, and the write-failure path still gets exercised. The one edge case is that the cap must stay above a full 400-block image. That probably holds if blocks are 512 bytes, but the block size still needs a look. The files setup() creates itself, such as "os" at 3000 bytes, are far below the cap. I will also extend the comment to give the 400-block figure and the cost reason.

A test should check two things. The largest valid image must still be written completely. An oversized TOTAL_BLK_NR must fail once the file reaches 1u << 18 bytes, not 1u << 20.